Save in the editor writes the open folder's files without checking whether another program, or another copy of the editor, changed any of them since the editor opened or last saved them. Those outside edits are lost without any warning. Nothing keeps a copy of the files that Save overwrites either, so a bad save cannot be undone on disk. Save should name the changed files and ask before overwriting them. The first Save after an open should keep a backup of the folder, and if that backup fails the user should be told and asked. Choosing the open folder again in Save to should behave like Save.

Today Save refuses when no database is open and asks through ConfirmReplacingDamaged whether edited copies may replace files that were damaged at open. After that it calls SaveToFolder and marks the working copies saved. The class keeps no record of what the folder's files looked like at open or at the last save. Because of that it cannot tell that someone else wrote to them. It also has no place to put a copy of the old files. I want a per-file record taken at OpenFolder and refreshed after each successful Save. At Save time that record is compared with the disk, and the check is limited to the files Save would actually write, which are the ones that have working copies. Changes to other files don't matter, because Save leaves those files alone.

The backup goes behind a pluggable BackupStore that is held as a unique_ptr, and no backup is made while none is set. That lets the front end point the store at the user's application data folder rather than the database folder, and it keeps tests free of real paths. An m_backedUp flag is reset on open, so the backup runs only before the first Save of a session. Later saves only overwrite the editor's own earlier output. The order inside Save is: confirm damaged files, confirm changed files, then back up. That way a cancelled question leaves no backup behind. A failed backup states the error and asks whether to save anyway.

A recovered session has to restore the record its dead editor had. Otherwise Save would compare against the moment of recovery and miss changes made in between, so the stamps need a getter and a setter. The SaveTo path for the open folder probably needs a look so that it goes through Save. Tests should check that an outside change produces the question, that Cancel writes nothing, that exactly one backup is made per open, and that the stamps refresh after a save.